A run can go on forever with a single entry. Say a page's transfer keeps ending incomplete: it goes back to the queue and is handed out again and again. The same happens with an entry whose stores land on a different entry, which older queues can contain. Nothing stops the run from picking that entry up again. Within one run, each entry should be handed to transfers only a limited number of times. After that it should fail. It keeps its last transfer's message, or gets a "given up" message when there is none, and is counted as an error so that the run can finish.

Right now NextItem decides whether to take a page or a resource. It then calls NextPage or NextResource and increments PagesDispatched or ResourcesDispatched when it gets an item. The only thing the selection looks at is status. So an entry that a transfer puts back to status None is selected again straight away. That happens when the message is kTransferIncomplete, or on a retry. The same goes for an entry whose StoreItem writes land on another entry because the index treats their URLs as the same, such as "A.gif" and "a.gif". Its own status never changes, so it is chosen on every pass. The selection has nothing to tell it how many times an entry has already gone out in this run.

My plan is to keep an attempt count per entry in TaskQueue for the run, written with noteAttempt and read with attempts. The place to count is the point of dispatch, not the transfer code, because the lookalike-URL case never changes the entry's own record. For the same reason I look up and fail the entry by entry number, not through LoadItem-by-URL or StoreItem. Otherwise the failure itself could end up on the wrong entry. firstFetchable walks firstPageToFetch or firstResourceToFetch. Whenever the entry it finds has reached kAttemptsPerRun, it fails that entry and asks again. That loop ends because each failure sets the status to Error and takes the entry out of the selection. The failed entry goes through replace on the attached queue, the queue is marked dirty, and PageErrors or ResourceErrors goes up depending on isPage. A non-empty Message is left alone. An empty one becomes "Given up after N attempts".

There are edge cases. The check is attempts < kAttemptsPerRun, so an entry goes out at most kAttemptsPerRun times. Only the next selection that reaches it fails it. A dispatch is counted only when an entry really goes out. I'm leaving NextPage and NextResource as they are, so callers that use them directly don't count attempts. The header comment on NextItem needs to describe the new behaviour.

The test should hand out an incomplete page kAttemptsPerRun times and then check that NextItem returns nothing. It should also check that the entry is Error with kTransferIncomplete as its message, that PageErrors is 1 and that PagesDispatched equals kAttemptsPerRun. A second case should set up two entries that differ only in case, mark the first Saved, and have every store of the second land on the first. Then it should check that the second ends as Error with "Given up after 4 attempts" and that ResourceErrors is 1.